The low-level platform code has to pull in the runtime's diagnostics header just to reach the test-only fault points, and the diagnostics code calls the unit layer directly to close units when a fault ends the process. The platform layer should stand on its own under the runtime, with the lock-section fault test still passing: each faulting section ends with message 157 and never hangs.

Today the FaultPoint enum and at_fault_point, along with the weak bswitch_fault_point hook that only a test program defines, live in the runtime diagnostics header. The Linux platform code includes runtime/diagnostics.h, probably for these hooks, and the only way the platform can use them is by depending upward on the runtime. On top of that, issue_diagnostic_and_end_from_handler calls close_units_not_in_use itself. I want the fault points to belong to the platform namespace, next to install_fault_handler. The extern "C" weak declaration sits outside the namespace, and at_fault_point becomes a single inline function whose body does nothing off ELF. That avoids keeping two definitions. The unit table and traceback call sites then qualify it as platform::at_fault_point. Unit closing becomes a hook that runtime_start registers, so diagnostics no longer names the unit layer. One edge case: if the runtime was never started, no hook is set and ending from the handler simply skips closing units.

This test refers to FaultPoint unqualified, so it needs platform/platform.h and platform:: in its section cases. That includes the value-initialised FaultPoint{} used for the allocator case, which matches none of the enumerators, whose values are 1 through 4. The test should still show that every case ends with 157 and never hangs, and that the traceback-lock case gives a block without a traceback.